In the riot test, the helicopter takes off from the start pad and climbs straight to crowd height before it heads for the riot. When it runs out of tear gas, it flies back to the start site to refill at the check-up, then climbs to crowd height again. Towers often stand between the pad and a riot, so the helicopter can hit a building on the way out or on the way back, and the run fails for reasons that have nothing to do with the riot. The flights in both directions should clear the rooftops.

Today the riot mission boards at the start site and calls FlyToHeight(kOverTheCrowd). That height is picked for hanging a grenade's range off the crowd, not for crossing the city. RefillAtTheCheckup goes straight to LandNear on the start site. After buying tear gas, fuel and repairs, it climbs back to kOverTheCrowd only. Any route from the pad to a riot that crosses a tower can end in a collision. That is probably behind the riot losses that have nothing to do with gassing the crowd.

I want a small helper, FlyHighToTheRiot(id). It looks up the MissionRec and calls FlyHighTo toward the riot's placeX/placeY with a margin of 8 * kFixedOne, using kOverTheCrowd as the floor. It returns false if the mission is gone. The city-missions test then uses it in place of the bare climb. I could keep a fixed cruise height instead, but a height taken from the buildings along the actual path is both lower and safer.

The refill trip needs the same care in both directions. Before landing, I fly high to gCitySites.start, because the helicopter is hovering near the crowd, and probably among the same towers. After the refill, I climb to HighOverTheWay toward the riot, so the loop can fly back to the crowd. This means RefillAtTheCheckup needs the mission id, and GasTheCrowdUntilItIsGone already has one to pass in. If the mission record has vanished while the helicopter was refilling, the function just returns after the purchase and lets the caller's loop see that the riot is over.

A test should show riots across many random states finishing without crashes into buildings, on the first flight out and after refills. It should also check that the climb failures report HeliSummary.